Part of the source no longer matches the project's formatting rules, so running the formatter rewrites unrelated lines. In the AI entity parameter code, the case labels in the `switch` sit flush with the keyword, and the columns of the keyword table are padded unevenly. Several other files show the same drift: long calls wrapped early, trailing comments misaligned, and dense test tables.

The whole tree should be brought into line with the formatter, with no change in behaviour. That way a formatting check comes back clean, and later reviews show only real edits instead of whitespace churn.

In `AIEntity::SetParam`, the `switch (entry->key)` puts its `case Key::...` labels at the same indent as the `switch` itself, and the bodies one level deeper. Every other block in the function nests one step per level, so this is inconsistent. The `kKeys` table above it is laid out as three entries per line, but the padding between columns is off by a space in places. `{"class", 1, Key::Class}` and `{"aim_time", 1, Key::AimTime}` do not line up under `{"rot_speed", 1, Key::RotSpeed}`. None of this affects behaviour, but the formatter disagrees with all of it. Any edit near these lines would drag in noise.

The cause is probably that these files were laid out by hand, or under older formatter settings. Those settings did not indent case labels and wrapped lines at a narrower width than the project now uses. The same pattern shows up elsewhere:
- `ActorTeamList` has the same flush case labels.
- A few `Log` calls are split across lines even though they now fit on one, and a `ConPrint` call wraps early.
- Trailing comments on struct members, such as `team`, `kind`/`owner` and the shadow fields, have drifted out of alignment.
- The parameter test's case table packs its fields onto shared lines.

I want one formatter pass over everything, not a hand fix of this one switch. Fixing only `SetParam` would leave the other files failing the same check. Hand alignment would also probably drift again the next time someone edits the table. The formatter's output is whatever it produces, for example every field of several test cases on its own line. That is fine even where it reads a little longer, because the goal is that a rerun changes nothing.

The main risk is changing meaning while only moving whitespace. In `SetParam` every branch must keep its exact return value:
- `PatrolPath` returns true only when `AIFindPatrolPath` finds a path, and otherwise clears `assignedPatrolPath` and returns false.
- `PlayerRel` sets `patrolAllowed` for NEUTRAL and ENEMY but not FRIEND.
- `AimTime` still zeroes `aimTimes[1]`, and its comment stays attached to it.
- `Scatter` still reads two values.

The `kKeys` table must keep its order and its value counts, with `scatter` at 2 and the rest at 1, since the lookup depends on them. The closing `return false;` after the switch also stays. I will read the reformatted function against the old one token by token, not trust indentation alone.

Besides this file, the other drifted sources need the same pass: the actor team list, the render device log, the class loader warnings, the grid entry and shadow headers, the mesh builder's normal push, and the parameter test table. The formatter configuration probably needs a look too, to confirm it now asks for indented case labels and the wider line limit. Otherwise the next run would undo this.

For testing, the existing `ParametersTakeTheirValuesAndRefuseWrongCounts` cases should pass unchanged, since its expectations are identical and only its layout moves. Those cases cover:
- class words, including an unknown word and a missing value
- `max_sight` with one and two values
- each `player_rel` word and an unknown one
- `rot_speed` with a number and a non-number
- an unknown patrol path
- health

What should be pinned down beyond that is idempotence: running the formatter over the tree a second time should produce no edits.